The drop-down menu can be asked for a live blur, but the renderer ignores it. When the menu opens over a page, whatever lies beneath its list shows through as sharply as before, so fine detail such as text or thin stripes competes with the menu's white titles. What is wanted is for a live-blur drop-down to actually soften the page beneath its list. The list must still read as dark under its titles, and the page outside the list must stay sharp. This matters because the menu is otherwise hard to read over busy pages.

Today drawView walks the view tree and draws each view with its alpha, grouping when alpha is below 1. Nothing in it treats a blur view differently, so whatever DropDownMenu puts behind its list when setLiveBlur(true) is on composites like any other view. The pixels beneath are never touched. The cause is simply that the renderer has no step for "blur what is already drawn here".

I'll have drawView check for a ui::BlurView. Before drawing that view's own content, it calls a helper, blurBeneath, that blurs the already-rendered region inside the view's bounds by its blurRadius and takes the view's alpha into account. Doing it in the renderer, rather than having the menu snapshot and blur the page itself, keeps the blur live: it always reflects what is actually beneath at draw time, and any view can become a blur view. The blur has to run before the push_group for transparent views. Otherwise it would act on an empty group rather than on the page. That is why the hook sits just ahead of the group logic. An edge case is a blur view that is hidden or fully transparent. The early return above the hook should already skip it, though I want to confirm it exits before the blur. The new code pulls in the headers for the blur drawing and BlurView.

The test pins this down with a page of 2-point black and white stripes. The menu opens from a rect starting at y 64 and the animation is advanced. Along x 200–300, away from the row titles, the grey spread must drop below 8 at two rows inside the list. It must stay above 200 at y 400, below the list. The menu's dark tint must survive, with mean grey under 110 at one spot in the list. Then the menu closes cleanly.